The web archive reader treats every HTTP response's body as a page, whatever its status. Error and redirect responses reach indexing as if they were content, and compressed bodies are passed on still encoded. Only responses with a success status should yield page text. Encoded bodies should be inflated, but never beyond a size limit. Each non-page response should carry a reason, and no payload alongside it. The fuzz harness should check all of this on arbitrary bytes.

Today the harness calls reader::htmlPayload on the raw bytes. That returns an optional ByteSeq, and the harness only checks that it is no longer than the input. The bound holds because the body is a slice of the response. Once gzip or deflate bodies get inflated, output can be far larger than input. So the bound has to become a caller-given limit, and I take 1 << 16 in the harness. Status is not considered at all, so a 404 or 302 body comes back as a page.

I replace the optional with a reader::httpPayload(bytes, limit) result that holds a kind and a body. An optional cannot say why a response is not a page, and the archive side needs that reason. The harness should pin down three properties: the body never exceeds the limit, any non-Page kind has an empty body, and Page is only possible when the bytes start with "HTTP/". Edge cases the fuzzer will hit include truncated status lines, a missing header terminator, corrupt compressed streams, and inflation that hits the limit. In each of these the result must be non-Page with an empty body, and must never return partial output. On the archive side, the page record probably gains a failure string. I check that a non-empty failure implies an empty payload, which mirrors the existing tooLarge check. The existing 1 << 20 page bound stays as it is. Other callers of htmlPayload still need a look.